Blocks of the same language share a lazily loaded dictionary and hyphenation patterns, and nothing checks that this sharing holds up when several blocks on different threads use the engine at once. We need a test in which several threads, each with its own block, verify and hyphenate the same words many times and get exactly the answers a single thread gets. The ThreadSanitizer run through `scripts/test --tsan` should then be able to catch data races in the shared data.

The engine tests open one block at a time and call HM_FN_INIT, HM_FN_VERIFY and HM_FN_HYPHENATE on it. The dictionary registry keeps one live SpellDictionary per base path and hands the loaded one to later blocks of that language. Its header says every Hunspell call holds m_mutex. Nothing runs these paths concurrently, so the locking can rot without any test failing, and ThreadSanitizer has no threaded code to inspect.

I'll first open one block on the main thread and record its verify and hyphenate results for a small word set. The set covers known words, a compound, a transposition and a nonsense word, and one block alone decides what "correct" is. That block is destroyed before any thread starts. Each of four threads then opens its own block, because the shared part I want to exercise is the dictionary and patterns, not a single block. Each thread runs 50 rounds over the words, so many calls overlap. Every mismatch is counted in that thread's own slot of a vector. I don't use gtest assertions inside the threads, so the main thread can compare the whole vector against zeros at the end. If a thread's init fails, it counts a failure and stops.

A separate concern is that the first block's teardown may drop the weak reference, so that the threads race on reloading the dictionary. That is fine and is probably the most interesting case. The comment in the registry should point at this test and the tsan script as the evidence behind its locking rules. The test also needs the thread header.